The command line's HL7 and FHIR exports first load the whole filtered result list into memory, then build the entire file as one string, and only then write it. On a large table that means holding every row and the full message text in memory at once. The export should instead write the file progressively as the table is read. The bytes must stay identical to what the existing composers produce, in the window's list order and with the current filter. A read or write failure part-way must fail the export, never leave a truncated file behind.

Today `Cli::ListOrExport` ends the stream's walk, requeries, and calls `LoadResultList` to get a `ResultList`. `ExportMessages` turns every `ListRow` into a `StoredResult` with `FromListRow`. It then calls `ComposeHl7Batch` or `ComposeFhirBundle` for one big string and hands it to `ReplaceFileAtomically`. The comment there already admits that these formats "still read the whole list first", because the messages need the stored name and birthday. The memory cost grows with the table twice over: once for the list and once for the composed text.

The FHIR bundle forces the shape of the fix. All `Patient` entries come before all `Observation` entries, with patients de-duplicated. A single forward iterator can't produce that without buffering. So the writers take a `ResultWalk`, a callable they may invoke once per pass, plus a `TextSink` that receives blocks. In `WriteFhirBundle` the block limit is `1 << 16`. The first pass writes patients and the second writes observations. The array opens lazily on the first result, because FHIR forbids an empty `entry` array. I keep `ComposeFhirBundle` as a thin wrapper over the writer and a walk of a vector. That keeps one code path, so equality between streamed and composed output is meaningful rather than coincidental. The HL7 writer probably follows the same pattern. In the CLI the walk is `ForEachListedResult` over the table, writing through an `AtomicFileWriter`. Any failed read is routed to `ReadFailure` so the temporary file is dropped. The count used for the audit is reset at the start of each pass, so it reflects the last pass rather than double counting.

For edge cases, a sink that returns false must stop the walk and make the writer return false. The fix must also not keep calling the sink. A query that fails, such as a filter on a nonexistent column, must make the writer fail instead of emitting a well-formed but empty bundle. An empty result set still produces a valid bundle with no entries.

The benchmark's export cases also need updating. They should measure the streamed path, walking the table with the standard sort and no filter, and still check that the row count matches.

The test should build a table large enough to exceed one block in either format; 400 rows does that. It should include cp949 bytes in names and PIDs, and a `|` in PIDs, so escaping and encoding go through the streamed path. It applies `StandardSort` and a filter excluding one PID, then loads the list as the window would. The expected output is the composer's result over `FromListRow` of those rows. For both formats it asserts more than one block and byte-for-byte equality with the composed file. A sink that refuses its second block must make the write fail with exactly two calls taken. Finally, it sets a broken filter and asserts that both writers return false and that `table.ReadFailed()` is set.